The file hold that keeps other writers out between a read and its replace is its own hand-written move-only class. It has custom move operations, a destructor and a release method, split across several source files. This duplicates ownership logic the project already has for handles. I want the hold expressed with the shared owned-handle facility so it behaves like other owned resources, with no change in behaviour on Windows or POSIX.

Right now FileHold is a hand-rolled RAII class around a void* handle. Its destructor calls release(). It has a move constructor, and a move assignment in a separate file that releases the old handle first. It exposes holds(). On Windows release() closes the HANDLE if it is non-null. On POSIX it just nulls the pointer. A friend declaration lets readAndHoldFile build one from a raw handle. All of this repeats what the Owned template in system/owned.h probably already does: move-only ownership, a deleter on reset or destruction, and an isOpen() query. So I'll make FileHold an alias for Owned<void*, letWritersIn>. The only platform-specific part then shrinks to a free deleter: CloseHandle on Windows, a no-op on POSIX.

I should check that Owned calls the deleter only for a held value and that its empty state is nullptr. If it does, letWritersIn can drop the null check. I also need to confirm that readAndHoldFile's Windows branch can construct an Owned from the handle without the friend constructor. The callers in replaceFileIfUnchanged and the Windows replaceFile switch from release() to reset(). The tests switch from holds() to isOpen(). They still need to pin down that a replace leaves the hold empty, and that a parse which won't write leaves it unheld.